The mealdeck-data command-line tool can initialise, check, back up, restore, search and manage the trash of a recipe book, but it cannot bring recipes in from other formats or write them out. Today that is only possible from the GUI. Users who script their setups want to import Meal-Master files, JSON-LD, saved web pages, Nextcloud Cookbook zips and Paprika exports into a book in one step, and to export a whole book, a group or a single recipe as Meal-Master text or a JSON-LD zip. The exit codes should tell "all done" apart from "something skipped" and from "error".

Right now main() in the data tool reads the first argument and dispatches to backup, restore, search, check, trash and init. Anything else falls through to the usage text. That text is built from one long QStringLiteral with the synopsis lines, then trashUsage(), then a paragraph for each command. The header comment at the top repeats the synopsis as well. There is no import or export path at all, so the tool cannot reach the import and export logic the application already has.

I don't want to put the option parsing and the format handling inline in main(). I'll add a separate unit, store/DataToolImportExport.h, exposing importCommand and exportCommand. Each takes the arguments after the subcommand name, the same way BackupCommands::backup and restore take arguments.mid(2). searchCommand takes the full argument list plus the usage text, but I prefer the backup style here. It keeps main() a pure dispatcher, and the new commands can print their own specific errors. I'll dispatch on arguments.size() >= 2, so "import" with no DIR still reaches importCommand. There it can report the missing directory or file itself instead of silently showing the general usage. The new checks go after search and before check and trash. The subcommand names don't overlap, so order doesn't matter for correctness.

The usage string gets two synopsis lines. They list import's FILE... with --main-group, --keep-main-groups and --encoding, and export's OUT with --format mealmaster|jsonld and a choice of --main-group, --subgroup or --recipe. They go before trashUsage() so the synopsis stays together. I'll add a closing paragraph naming the supported input formats and the exit convention: 0 when everything was done, 1 when something was skipped, 2 on an error. That matches the search command's 0/1/2 scheme. The header comment gets the same two synopsis lines so the file's documentation stays consistent.

Edge cases live mostly in the new unit: several import files in one transaction, export selectors that are mutually exclusive, an unknown --format value, and an unknown encoding. Tests should pin down the exit codes. An import where one file is unreadable should return 1 and still commit the rest. A bad option should return 2. Exporting a named recipe that doesn't exist should presumably be an error. It's also worth checking that the usage text contains the new synopsis lines, and that "mealdeck-data import" with no further arguments returns 2 rather than printing the general usage.